On a double-byte code page such as 932, 936, 949 or 950, a link whose name is percent-encoded UTF-8 does not decode correctly. Cyrillic text in a link like file:///C:/%D0%A0%D1%83… comes out as half-width katakana, question marks or wrong letters, depending on the platform. Even "a%D0%9F" does not come back as "aП". Japanese UTF-8 names in these links can also go wrong. Percent-encoded UTF-8 in a link should decode to its real characters on every code page. Bytes that are not UTF-8, such as %82%A0 under 932, should still be read as the code page's own characters.

Today DecodeLinkText percent-decodes the link into bytes and converts those bytes from the code page with FromAnsi. It then converts the text back with ToAnsi and tries the result as UTF-8. On a single-byte code page that round trip returns the same bytes, so UTF-8 is recovered. On a double-byte code page it does not. 9F ends the text as a cut-short lead byte, which becomes the default character: "?" on POSIX, and "・" on Windows, where the following D0 81 then reads as "Ё". Many of UTF-8's byte pairs have no character in 932, 936, 949 or 950. So the bytes that reach the UTF-8 check are no longer the ones the link carried, and the existing test pins this lossy result with a platform-dependent expectation.

The fix I want is to try the decoded bytes themselves as UTF-8 before any trip through the code page. If IsUtf8Text accepts them, I return Utf8ToUtf16 of those bytes with TSurrogateForm::OneSequence and do not call FromAnsi at all. Adding more special cases to the round trip will not work, because the loss happens inside the code page conversion itself. The existing FromAnsi, then ToAnsi, then check path stays as the fallback for bytes that are not UTF-8. Its comment needs updating, since it is no longer the first place UTF-8 is tried.

There is an edge case: code-page text whose bytes also happen to be valid UTF-8 will now be read as UTF-8. That was already the outcome on single-byte pages, where the round trip was exact, so nothing changes in kind. Genuine Shift-JIS such as 82 A0 is not valid UTF-8, so it still becomes "あ".

In the tests, I drop the platform-specific constant, and "a%D0%9F" on 932 becomes plain "aП". I add a Cyrillic file URL and a Japanese UTF-8 name on 932. I add a mixed Cyrillic and Japanese string on each of 936, 949 and 950. I also add %82%A0.txt on 932 to show that code-page bytes are still kept.